The HPGL picture tests only ever use temporary folder names without spaces. Paths with spaces, which real users' folders often have, are never exercised. Bounded reading, FIFO handling and case/missing-folder lookups could break on such paths without any test noticing. They should be covered.

Two tests build their working folder from TempDir plus a fixed name and the process id: "hpgl_bounds_" in PictureFilesAreBoundedAndNeverWaitedOn and "Hpgl_Files_" in FilesMissingFoldersAndCase. Because those names have underscores and no spaces, any place where the picture-file path gets split on whitespace or passed unquoted to a shell would slip through. Elsewhere, the spreadsheet tests are being moved to quote paths, through ShellQuote and SettingWord, so that temporary paths with spaces work there. That suggests spaces in paths are a real concern in this project.

The smallest way to exercise it is to put a space into each folder name. The underscore between the word and the pid stays, and the mixed case of "Hpgl Files" stays too, so the case test keeps its point. No helper is needed, since these tests only build files with std::filesystem and ofstream. If either test fails afterwards, the bug is probably in the HPGL path handling, and that should be looked at rather than reverting the name.